The engine's headers sit in the wrong folders. Widget classes such as the palette widgets and TaskButton live under palette and ui, and the colour-maths headers live under palette. Sort them so widgets are under widgets and colour code is under colour, keeping the build working.

This file reaches MyPaletteFullWidget and MyPaletteWidget through engine/palette, ColourDifference through engine/palette, and TaskButton through engine/ui. Those paths mix concerns. The palette folder holds the model and file code, and also two widgets and the colour-difference maths, which DeckLayout, the benchmarks and the tests pull in without caring about palettes. CxfFile and UntrustedXml are colour-format code and belong with ColourDifference. I am moving the widgets and TaskButton to engine/widgets and the colour headers to engine/colour. MyPaletteModel, PaletteFile and PictureReads stay in palette.

Nothing in this file needs to change beyond its include paths. Every other includer but one has to switch to the full engine/... form as well. That covers the main widget, the host plugin bridges, the deck tools and the tests. Files inside palette that used a bare ColourDifference.h will no longer find it beside them. A moved file that includes TaskButton now uses a bare name, so that file probably lands next to it in widgets. The build files probably list these sources and still need a look. The proof is a clean build of the engine, the tools, the plugins and the tests.